Automatic export can be set to replace earlier documents in its folder. When the document already there is marked read-only, that replacement does not work the way it should. When asked to replace, the conversion program should put the new document in place of a read-only one only once the new one is completely written, and keep the old file's permissions. If the conversion fails, the old document must stay exactly as it was.

Separately, a run given a save format number outside the table should still tidy up the page and attachments folder the add-in left in the temporary folder. A page and folder given by hand must stay.

Today a conversion saves with Word's Document.SaveAs straight onto the destination path, such as Report.pdf with format 17. For a writable document that is fine: Word simply saves over it. A document marked read-only is the case that needs work. I will not rely on Word being able to save over it. I also do not want to clear the read-only mark and then save, because a failed save would then leave the old document writable or half overwritten. Automatic export's folder is exactly where such marked documents pile up, so the program needs to be told, on its command line, that replacing is wanted. On the add-in side, SingleConversionCommandLine already has to carry options.replaceReadOnly as a further argument. The program reads it as a sixth token, after the attachment-folder token, which may be left empty.

My approach for a read-only target is to have Word save into a folder of the run's own inside the temporary folder, a directory whose name ends in _Replacement, under the destination's file name. Only when that file is whole does it take the old document's place. Then the old permissions are put back, so a file that was owner-, group- and others-readable and nothing more stays that way. If Word refuses the save, nothing touches the old document. The failure is reported as usual: a no-space error in the save comes out as a disk-full report from MSOffice.ConvertRTF2WordDocuments. In both outcomes the replacement folder must be removed, so the temporary folder ends empty. A writable document keeps the present path: SaveAs is given the destination itself, and a failed save leaves its content as it was.

The second gap is the format number outside the table. The run already refuses it: no Word instance is made, nothing lands in the output folder, the failure reads "Nothing was converted for …: 5 is not a save format.", and the process ends once. However, it returns before the clean-up that follows a normal conversion. If the page and the attachments folder lie in the temporary folder where the add-in leaves them, they should go, just as after any conversion. If they were given by hand somewhere else, they must stay, including the attachment files inside.

For edge cases, I keep the output folder holding only the one document in every replacement case. No stray copies are left beside it, and no half-written file is left after a failure. The permission check should mask with fs::perms::all so that type bits do not interfere. The read-only check should look at the document actually present at the destination, not at the folder. The invalid-format clean-up must distinguish "in the temporary folder" by location, not by name pattern.

The tests pin this down. The old single invalid-format test becomes a parameterized suite with two cases, left by the add-in and given by hand. Each places the page plus a 1234567_Attachments folder holding Figures.xlsx and passes that folder as the fifth token. The first case expects the temporary folder to end empty; the second expects 12345.htm, 12345_files and the attachments folder to remain untouched.

A second suite covers read-only versus writable crossed with success versus failure. It checks where SaveAs wrote: under the temporary folder and ending in _Replacement/Report.pdf 17 for a read-only target, the destination path itself otherwise. It also checks the final content, the error report or its absence, the unchanged permissions, the lone file in the output folder and the empty temporary folder.